Writing a scenario back out to JSON loses part of it. A tracker's faults (covered markers, lamps, lost frames, inertial gaps, exposure gain) and a moving trajectory's camera direction are dropped, so a scenario that is saved and read again behaves differently from the one that was written. The writer should emit every field the scenario format knows, so the file describes exactly the given scenario. The writer also still relies on Qt's JSON classes even though scenario reading no longer does, and it should stop needing them.

Today `scenarioJson` builds a `QJsonObject` tree and serialises it with `QJsonDocument(root).toJson()`. `trajectoryJson` writes the kind, centre, rotation and jitter settings but not `look`. For trackers the device object gets environment, bar poses, trajectory, frame rate, IMU delay and noise, but no faults at all. The comment above `scenarioJson` promises that the file describes exactly the scenario, and for those fields that promise no longer holds. A round trip through the reader silently resets a tracker's faults and points its camera the default way.

The reader is moving off Qt: it now uses its own JSON reader, and it parses integer strings with `std::from_chars` instead of `toULongLong`. Leaving this writer on `QJsonObject`/`QJsonArray` would keep Qt as a dependency only for writing. So I switch the writer to our builder types, `JsonObjectBuilder` and `JsonArrayBuilder` from "JsonBuilder.h", which keep the same `o["key"] = value` and `append` style. That means the conversion is mostly a type swap. Strings such as `groundTruthCsv`, `environment` and `replay` can be assigned as `std::string` directly, without `QString::fromStdString`. The document text becomes `root.text()` with a trailing newline, so the file still ends in a newline. I should still check whether that text is indented the way the Qt output was.

For the faults I add a `faultsJson(DeviceFaults)` helper that mirrors what the reader accepts. A covered marker has two forms. If `byTile()` is true it becomes an object `{"tile": [x, y], "marker": m}`. Otherwise it becomes a bare number, its index. I must not write the index for tile-addressed markers, because the reader leaves it at -1 until the environment resolves it. Lamps become objects with position, brightness and flickerHz. `lostFrames` and `exposureGain` are plain numbers, and `inertialGaps` is a nested object with perSecond and samples. I write `faults` for every tracker, even when it is empty. Empty arrays and zero rates should read back as "no faults", so the round trip still holds, though I need to confirm that the reader accepts a zero exposure gain or whatever default the struct carries.

`look` is the subtle one. The reader rejects `look` on a static trajectory with a message saying only moving paths take it. So the writer must leave it out for `TrajectoryKind::Static`, and I also leave it out for `Spin`. I infer that spin is treated the same way, but I should check this against the reader's condition so the two agree exactly. Otherwise a written file would fail to parse. Other kinds always get the three components as a number array.

No callers need to change, since the function still returns `std::string`. However, the builder header has to be reachable from wherever this header is included. Anything that relied on the Qt JSON includes arriving through this header will need its own includes.

The test should be the round trip in `TrackScenario`. Give one tracker a full set of faults, with both a by-index and a by-tile covered marker, a lamp and inertial gaps, and give another tracker a circle trajectory with an explicit `look`. After writing and re-reading, every value should match. The tracker without faults should come back with empty covered and lamp lists and zero lost frames. The look components should survive too. Reading the written text at all also shows that the look-on-static rule is respected.